Corvane can be started several times at once, so two trackers end up running side by side. When a second copy is launched while one is already running, it should not open. It should exit at once with a failure status, leaving the running instance as the only one.

Right now main builds the QApplication, sets the application name and display name, and goes straight into the try block that creates the TfrmMn main window. Nothing checks whether another Corvane process is already up, so every launch brings up a full tracker. The check has to come after the QApplication exists, since it probably relies on the application name or on Qt services. It also has to come before any window is built, so that a duplicate launch never shows a splash screen, tips or the main form. I'm putting it right after setApplicationDisplayName and before the try.

I'll declare a lock object as a local in main so it lives until the program ends and releases when main returns. EnsureOnlyTrackerHere then takes that lock and reports whether this process is the only tracker. If it is not, main returns 1. Anything more, such as telling the user or raising the existing window, belongs in the new instancelock unit, and that still needs a look. A test should confirm three things: a second launch exits with status 1 without creating frmMn, the first instance keeps running, and a fresh launch works after the first one exits, including after a crash leaves a stale lock behind.